The skinned progress bar's frame band is a fixed three pixels from the window's edge. Above 96 dpi the client margin scales up, so a column of the margin goes unpainted inside the frame. The band should follow the dpi and cover the whole margin.

Today DrawFrame excludes a fixed SkinFrameBorderWidth of 3 from its clip and paints the rest of the band. That band is the one-pixel outline outside the client area plus the white inside lying over the client area's margins, and the client paint leaves those margins alone. ProgressInnerMargin scales with the dpi, to 3 at 120 and 144 and to 4 at 192. So at those scales the fixed band stops short of the margin and leaves a column unpainted. I'll move kProgressOutlineWidth into the layout header and add ProgressBandWidth(dpi), the outline plus the scaled margin. This derives the band from the margin instead of scaling a separate 3, so the two cannot drift apart. At 96 dpi it still gives 3.

DrawFrame then takes the band from WindowDpi(Handle()), and the old constant and its comment in the progress bar header go. The layout test's dpi table gets a band column that pins the values at 3, 4, 4 and 5.